The shader edit dialog reaches directly into the main window for three things. It uses the window's texture manager when a shader is deleted. It reads the window's settings to decide whether to back up an effect file. It calls an application routine to refresh faces after effects change. This ties the dialog to the main window code, so the dialog cannot be built or run when no main window exists. The dialog should depend only on narrower services, and it should still behave sensibly when any of them is absent.

The dialog works through `g_mainWindow` in three places. `exec_on_deleteShader` passes `&g_mainWindow->textures` to `Tex_ReleaseShader`, and it does so with no null check. `writeEffectFile` checks `g_mainWindow` before it reads `settings.BackupFiles`. `writeModifiedEffects` hands `g_mainWindow` to `App_RefreshChangedShaders`. The file also includes the main window headers and takes `QCustomAction` from the mainwindow directory. Other dialogs are being moved onto small host accessors, and this file should match them. For textures that means `GameData_Textures()`, for preferences `Sys_MutableSettings()`, and for window-level actions `Dialog_Host()`. `QCustomAction` comes from the dialogs/application directory.

I could keep a main-window pointer behind a forward declaration, but that leaves the dependency in place. Each accessor can return null, so each call site decides what to do when it does. For the delete path, I skip the release when there is no texture manager. That is better than the current code, which dereferences unconditionally. For the backup, no settings means no backup, and a comment will say so. I use the mutable accessor because it can return null. The const `Sys_Settings()` used elsewhere returns a reference, and reading defaults from it would hide the missing case. For the refresh, a present host does the full `refreshChangedShaders()`. Without a host I still call `Tex_ClearChangedMarks()`, so stale change marks are not left behind when nothing can reapply the stages.

Tests should cover each null path. Deleting a shader with no texture manager must not crash. Writing an effect with no settings must write the file and make no backup. Saving modified effects with no host must clear the changed marks. With everything present, the backup and the refresh should behave as they do today.